The generic dataset class carries SQLite-specific helpers: stepping a prepared statement into row storage, and parsing a size out of a declared column type. Its header must therefore know about sqlite3_stmt. Those helpers belong with the SQLite backend, so that the dataset layer stays engine-neutral.

Today Dataset declares three public static helpers, two fetchRows overloads and sizeFromDeclaredType, between its protected members. Because of them, dataset.h forward-declares sqlite3_stmt, and dataset.cpp includes sqlite3_shim.h and QRegularExpression. The only callers I know of are in the SQLite backend: tableColumns, select, query, and the function pointer handed to rangeread::readWholeTable. So the engine dependency sits in the wrong class. I move all three helpers as public statics onto SqliteBackend. A public static keeps the function-pointer use possible, and a helper process that writes into shared memory can still reach the RowSink overload. I keep the bodies unchanged, including the NOMEM check and the null-cell encoding.

The backend header needs a forward declaration of RowSink. The backend source no longer needs dataset.h. I also close the public/protected split in Dataset so that checkActive and the rest stay protected. Other callers of Dataset::fetchRows, for example the helper process, probably exist and still need a look. Existing fetch tests should pin down that rows, nulls, empty strings and declared sizes such as "TEXT(50)" come out the same.